Closing the optics defaults dialog only switches the bench off if a test was started from it. If the valves, pump or optics are already running when the dialog opens, they stay on after it closes. Closing should always send the bench-off commands so nothing is left running.

Today the dialog's close path probably sends stops only for the parts it knows it started. That is what the earlier "switches off what started" test checks. But the dialog cannot know the bench's real state. Something may still be running from an earlier session. Starting a bench test now also goes on past a failed start, so a failed start can leave parts running that the dialog never tracked as started. The simplest correct rule is to ignore the dialog's own record on close and always request the full stop: stop_optics_test, then stop_pump_test, then stop_valve_test, the same order the existing stop sequence uses. Stop still ends at the first failure, and that behaviour stays as it is.

The new test builds an OpticsDefaultsDialog, checks that it loaded, and clears the recorded requests so the load traffic is not counted. It then calls reject() without starting anything. It asserts the exact list of command codes, which pins down both that the stops are sent and their order. The existing closing-during-a-test case has to keep passing, and the failed-start case should still see one stop_optics_test request.